A GIF whose logical screen declares huge dimensions makes the stream player try to allocate a screen buffer of width times height pixels, often failing with a bare allocation error. Such files should be refused with a clear "GIF too large" library error before any allocation is attempted.

Today the StreamPlayer constructor sizes screen_ directly from size_t{stream.Width()} * stream.Height(). The header files can claim any logical screen size. The only failure path is std::bad_alloc, or a buffer that is enormous but succeeds. I'll note in the header that the screen is held in memory twice over while editing, so the real cost is larger still. I'll add a fixed pixel cap, kMaxScreenPixels at 2^27, and do the product in uint64_t so it cannot overflow on 32-bit size_t. A small helper in an anonymous namespace checks the cap and throws LibraryError(ErrorCode::GifTooLarge), and the constructor's member initialiser calls it.

I'm capping the pixel count rather than each dimension, because a narrow but very tall screen is just as costly. The test is strictly greater than the cap, so exactly 2^27 pixels is still allowed. The constructor comment has to mention the new throw. Callers that caught only bad_alloc probably need a look. Tests should pin down both sides of the bound, and cover dimensions whose product would wrap in 32 bits.